A defragment run today does nothing beyond analysis. It opens the volume, analyzes it and closes it, but it never moves any file data. Choosing "defragment" should actually relocate fragmented and misplaced files, and it should still respect a stop request and report the finished tree as it does now.

In DefragStart, once OpenVolume succeeds, the code runs AnalyzeVolume if no stop is pending. It then calls onFinished with the tree and closes the volume. A comment marks where the move passes of a defragment run are meant to join, but nothing sits there, so EngineAction::Defragment behaves just like analysis. The move primitives and passes now live in their own unit, declared in defrag/moves.h. I only have to include that header and drive them from here. I build a VolumeMoveTarget over the context, wrap it in a MoveRun and call RunMovePasses. Going through the target rather than calling MoveFileData directly probably keeps the passes testable against a fake target.

The passes run only when the action is Defragment and stopFlag is still zero after analysis. An analyze-only run, or a stop during analysis, skips them. The callback and CloseVolume still run afterward either way. One catch: the local named target shadows the function's target parameter, which is worth renaming. A test should confirm that an analyze-only run never issues a move, and that a stop set during analysis prevents any pass from running.